The engine tool can only run a fixed think on a FEN, a bench, perft or a PGN dump. It cannot be driven by a chess interface. I want a "chess3d-engine uci" mode so GUIs and test harnesses can play against the game's search. For that, the search must be stoppable on a "stop" from another thread, and it must report each finished iteration's depth, score and line as it goes.

Today think(int output) runs iterative deepening to max_depth, and only the clock or a mate score can end it. count_node_and_check_time reads clock_ms every 1024 nodes and raises stop_search once stop_time_ms is reached. Progress goes to stdout as a table or compact lines, a format a UCI front end cannot use. UCI needs two things. A reader thread must be able to abort the search, and the driver must get each completed iteration so it can emit "info depth … score … pv …" and perhaps stop early. The driver may want to stop early for go depth N or for its own time logic.

For the abort, I'll add a std::atomic<bool> stop_requested. The existing 1024-node check loads it with relaxed ordering, so stop_search stays a plain int owned by the search thread. I won't write stop_search from outside, since that would race. think will not clear the flag, because a stop that arrives before the search starts must still take effect. The UCI code has to reset it before each go. For reporting, a plain function pointer IterationReport defaulting to nullptr keeps existing callers and output unchanged. It gets depth and score, and pv_table[0]/pv_length[0] and node_count are readable at that point. Returning false ends think, the same as a spent budget. It is called before the mate break, so a mate iteration is still reported. Tests should check that setting the flag ends a long think and still leaves a legal move, and that a false return stops at that depth.